When a design is loaded and saved, then loaded and saved again, the second file can differ from the first. A file keeps each figure to 15 significant digits, and figures that are worked out from others can come back a last digit off after a reread. The result is a design that shifts slightly on every resave. Loading a design's own saved file and saving it again should give exactly the same bytes.

Right now, loading a design reads the file, calls Recalculate once and marks the design saved. Because WriteDesign writes figures with 15 significant digits, a value derived in the recalculation need not round-trip. When the saved text is read back and recalculated, a derived figure can land one digit away, so each save changes the file. I want a loaded design settled to a state its own file reproduces. The plan is to write it, read that text back over a copy, and stop if the copy is bitwise equal. Otherwise I recalculate the copy and stop if it writes the same text. Otherwise I adopt the copy and go around again. I cap the loop at 20 rounds, the same bound as the recalculation's own settling, so it cannot spin forever. Rounding the figures inside Recalculate itself is the alternative, but it would change the figures everywhere and not only at the file boundary. Both load paths, TakeLoaded and LoadCopy, need the settling step, and so does the fuzz harness, which should also check that a resave is a fixed point.

The test should pin down the property itself, that the second resave equals the first. It should run this on two stored files that were not fixed points (around 1e28 and 3e16) and on 20 random designs from a fixed seed, with a SCOPED_TRACE naming each case.